When the "Glyphary" COM class isn't registered on the machine, looking up its registered module path throws instead of just reporting that nothing is registered. Callers should get an empty path in that case, so that an unregistered class is an ordinary, expected situation and not a fatal error.

Right now RegisteredModulePath wraps CLSIDFromProgID for "Glyphary" in Check, which probably throws or aborts on a failing HRESULT. On a machine where the ProgID isn't registered that call fails, so the whole function errors out before it ever reaches the registry read of the InProcServer32 key. Not being registered is a normal state, though, and an empty fs::path already reads naturally as "nothing there". So the fix is to test with FAILED and return an empty path.

I'll leave the later RegOpenKeyExW handling as it is and only change the ProgID step. I'm not narrowing it to specific error codes, because any failure here means we can't locate the module. Callers still need a look to confirm they handle an empty path rather than assuming a valid file. A test should run with the ProgID unregistered and expect an empty path with no exception.